When a player starts the game for the first time, with no save file yet, a message box appears saying no save was found. A first start should be silent. The end-to-end test of clearing stage one, saving and restarting should expect only the save message box.

Today a first start with no save record produces a message box. The full-road test expects two boxes in `messageBoxes` by the time the player has cleared stage one, commented, saved and returned to the main menu with `MenuCursor` at 4. The first box comes from the missing save at startup, and the second, at index 1, carries the caption "セーブ". A missing save on a first run is normal, not an error, so showing it only confuses a new player. The startup path should create a fresh record without telling anyone. Probably only a damaged or unreadable save still needs a message, and I still need to check that case.

Once startup is silent, this test has to expect exactly one box, at index 0, captioned "セーブ". The other checks stay as they are: exit status 0, the main-menu scene, and a `BestScore` above zero.